Error messages that fill in values such as file paths are built in a way that makes them hard to translate. A value could be read as a placeholder, and a plain message might not be looked up as it stands. Each error should keep its untranslated program text and its values apart, so the text is translated first and then filled in. This matters now because a regex too complex for a file must report that file's name.

Today Error has a plain constructor that fills format_ from the message, and a static Formatted factory that stores the format and its args next to the English message built by FormatText. The name "format" is awkward next to base/format.h. The factory is also an odd way in beside the ordinary constructor. I'm replacing it with a second constructor taking text, args and code, and renaming format()/format_ to text()/text_. Every caller of Formatted and format() needs updating. So does the header comment, which should say that the program text and its values are kept for translation. The kRegex note should also cover an expression that is too complex for a file.

The test for this file should pin down a few things. A plain error keeps its message as its text, with no args, even when that text contains "%" or "%s". A filled error gives the English message with "%%" collapsed to "%". Its text stays the raw template, its args are intact, and its code is kept. Args that contain "%s" must come out literally in the message and never be expanded.